A search run saves its log after every resource, and each save converts the whole growing memo text to the ANSI code page again. On long runs this repeated work grows with the log. Each save should still write a complete, byte-identical log file, but without redoing work that earlier saves already did.

Today the run splits the memo text into lines after every resource, using TextLines, and hands them to SaveSearchLog. SaveSearchLog converts every line to the ANSI code page and replaces the file. The file has to be whole each time, because the replace goes through a temporary file and a rename. The conversion does not need to be redone, though, because the earlier lines do not change between saves. So I want a small stateful saver that the run keeps. It remembers the text it has already converted, up to the last line break, and the bytes that text produced. On the next save it checks whether the new text starts with that prefix. If it does, only the tail is converted and appended. If it does not, for example when a new run clears the box, the saver starts from nothing. This needs CodePage.h in the header for AnsiString.

The cached prefix ends only at a CR LF, so a surrogate pair or a partial last line is never cut in half. A last line without its break still gets CR LF in the file, but it stays outside the cache. Empty text must give an empty file. Tests should check, step by step, that the saver's bytes match a whole SaveSearchLog of the same lines, including Cyrillic and a character outside the code page. They should also cover starting over after a replacement, a trailing line without its break, and empty text. The run itself probably needs to hold a saver and call it in place of TextLines plus SaveSearchLog; I still have to look at how it does that.